Counting pages for a large report backed by a keyset query is slow. The first pass measures every detail row's height one row at a time, on the recordset's own connection, and it reads every column even when the detail section uses only a few. We want that measuring spread across worker threads. A keyset recordset therefore has to be readable from a different connection while it is shared read-only, and it must be able to fetch only the columns a caller asks for. The results must stay in the same row order and keep the same handling of deleted rows. Existing reads of whole rows must not change.

Today `readStoredRows(from, to)` serves both `RowsAt` and `GetRows` for keyset recordsets. It always runs on `db()`, the recordset's own connection, and selects `_rowid_` plus every field's `origin_`. Keys are bound in batches of 500, each batch result is mapped by rowid, and the rows come back in key order. A row that is gone from the file comes back as an empty list. Nothing in this path lets a caller pick the connection or the columns. So the report's first pass, which only needs heights, pulls whole rows through the one connection the main thread also uses.

The plan on the report side is to give each worker thread its own `db::Connection` to the same file. Each worker reads slices of the keyset through the shared, const `Recordset`. I do not want to reopen the SQL per thread. That would rerun the query and could produce a different key list. Sharing `keys_` keeps every reader on exactly the rows and order the main recordset holds. I also do not want threads sharing the main handle, which would defeat the point. So `readStoredRows` takes an `sqlite3*` and an optional list of field indices, and the existing callers pass `db()` with no list. A new `RowsAt` overload takes a `Connection&` plus the field list.

With a subset, the statement selects only those columns. I build a `read` vector and put `_rowid_` at the head of `cols`, so column k+1 of the statement always maps to `read[k]`. The returned row still has the full `fields_.size()` width. Only the requested slots are filled, and the rest stay as null `QVariant`s. That way `convertRow` and any code indexing by field number keep working unchanged. I need to check that `convertRow` copes with null entries for every field type, since it will now see them routinely. Indices outside the field range are dropped quietly rather than indexing past the end. Duplicate indices just select the same column twice, which is harmless.

The new overload clamps `first`/`count` the way the existing `RowsAt` does and calls `requireOpen()`. For a Snapshot recordset it returns converted snapshot rows directly. Those rows live in memory, so the connection and the field list don't matter there. For keyset reads it raises 3704 with the usual closed-object message if the passed connection isn't open. Deleted rows still come back empty, and the reader on the report side filters them out, as `GetRows` already does. Thread-safety rests on readers only touching `keys_`, `fields_` and `table_` through const methods. That probably holds only while the main thread leaves the recordset alone during counting. The counting loop takes heights from the threaded source instead of calling `rows_->Next`, so that should be so, but I want to confirm nothing else moves `rs_` then.

Beyond this file, the row source needs a way to open such a reader on a fresh connection to its path, and the paginator needs to consume heights from it when it exists. Both are being handled alongside.

Tests should pin several things. A subset read returns full-width rows with only the chosen fields set, placed by field index whatever order they were requested in. A row deleted after open yields an empty entry at its position. A closed connection raises 3704. A Snapshot recordset ignores the field list. The existing `RowsAt` and `GetRows` outputs stay identical. Finally, a report counted through threads should get the same page count as the single-threaded path.